The stop-draw benchmark can time a side while a read on the database file is still open from the setup step. That makes the comparison unfair and noisy. Each side should start only once nothing is reading the file. If a read is still open, the benchmark should fail loudly with a clear message rather than report misleading numbers.

In stopDraw, the background service is nulled, and the setup toggles the level draw and captures the undo state from winnerIds(). The freshData lambda re-applies the undo before each side and, when the start picture's tag is "1", toggles and captures again. Nothing confirms that these steps have released their read on the database file. A statement or transaction left open would let one side run with another reader present, and it would skew the 1.5 comparison. I'd rather detect that than rely on every helper being tidy.

The cheapest check is the locking rule itself. SQLite grants an exclusive lock only when no other connection is reading, so running "BEGIN EXCLUSIVE;COMMIT" on raw proves the file is free. I catch the runtime_error it throws and rethrow a message that names the real problem. I call the check both after the initial capture and at the end of freshData, so every side begins clean. A test should pin down that a lingering read aborts the benchmark with that message.